The category-page tests break whenever someone touches purely cosmetic markup: cell widths, background images, the empty white row, the order-block image or the title image. The dish-building helpers they use are also awkward. Their field is called `price` while the stored column is `jiage`. Their argument order makes every call repeat the common "招牌老菜" category. I want these tests to check only what matters: how many cells and rows the grid holds, which category each page lists, and what each cell sends to the order form. Layout tweaks should no longer cause failures, and the fixtures should read like the stored rows.

Right now the category tests get their fixtures from a local dishes header. They call `addDishes(site, count, prefix, lei, lei2)` and always spell out the `lei` string, even though nearly every call passes "招牌老菜". The single-dish helper takes a `.price` field. Everywhere else the page and the form call it `jiage`: the hidden input is `jiage1`. Because of that, anyone reading a fixture has to translate names in their head. I plan to point the include at a shared support header for site rows and rename the field to `.jiage`. I will also reorder `addDishes` to (site, count, lei2, prefix, lei), with `lei` last, where it can probably default to "招牌老菜". Then only the new-dish calls, such as the "精品" case, need to name "新品推荐". The home-page tests use the same helpers, so their calls move the same way. Any other tests that use the helpers still need a look.

The bigger problem is what the assertions pin. `GridHoldsAtMostThreeRowsOfThree` checks the exact white spacer row `<tr bgcolor=#FFFFFF>…height=23` and the `wydc.gif` order image on every case. `EachPageListsItsOwnCategory` checks the `kcdg.gif` title image with its width and height. Neither check has anything to do with grid capacity or category filtering. They just make the tests fail on harmless markup edits, so I will drop them and keep the counts of `kDishCell`, `kSpacer`, `kRowStart` and `name='number'`.

The 10-dish overflow check currently runs only when `c.dishes == 10`. It asserts that "快餐10<br>" is absent, which is also true for every smaller case because no tenth dish exists there. I can drop the conditional and check `find(...) == npos` for every case. That is simpler and still catches a fourth-row leak in the case that matters.

`DishCellWritesPictureNameDescriptionFieldsAndPrice` matches one long string. That string runs from the `<td width=160 height=210 … background='./images/main_bg.gif'>` wrapper through to the closing `</td>`, so any change to the wrapper breaks it. I will split it into two substrings. The first is the picture tag with its 123×93 size. The second runs from `<br><br>宫保鸡丁饭` through the description, the hidden `name1`/`jiage1` inputs, the `number` field and `&nbsp;8.5元</div></td>`. The second substring keeps the description passing through unescaped as `<b>微辣</b>`, and it keeps the order of name, fields and price intact. The test name should say what it now guards: the cell carries name and price to the order form. I considered loosening it further, to single inputs only, but keeping them contiguous preserves the order the form handler probably depends on.

`StoredValuesCannotBreakOutOfTheirAttributes` only changes its fixture field name. Its assertions stay as they are, because that test is about behavior and not layout.

In the end the tests should pin down four things. First, the cell count is clamped at nine across three rows. Second, each page shows only its own `lei2` group. Third, each cell's hidden fields carry the stored name and `jiage`, with the price text after them. Fourth, stored values stay inside their attributes. None of them should depend on decorative widths, images or spacer rows.